The desk window keeps no history of its jobs: the command line records each job's outcome, but work done through the GUI leaves no record. Sessions in the desk should land in the same history, and a failure to write it should be reported to the user without stopping the work.

Today DeskWindow hooks the terminal's SessionLink eventsReady signal to follow the session and to feed recordSource_, but nothing writes a history record. The command-line path already keeps one, and probably accepts a PostgreSQL address, including a service name resolved through PGSERVICEFILE. I want the desk to reuse that machinery through a WindowHistory object rather than write its own recording in the window. WindowHistory gets the port, the link, a callback that returns terminal_->shownValues() so it records what the user actually sees, and an empty address so it falls back to the default file in the data folder. It is parented to the window for lifetime.

WindowHistory::note is connected to eventsReady alongside the existing handlers. Its warning signal goes to DeskWindow::say, so a history that cannot be written is reported and the job's result is left as it is, which matches the CLI. WindowHistory itself still needs writing and a test of its own. A test should check that a read in the desk leaves one record, and that a failed write produces exactly one warning.